The setup dialog cannot tell that the chosen mailer path is wrong until a log style later fails to load its configuration. Each mailer style should be able to say which configuration file it expects under its mailer path. The dialog can then check for that file and warn about a wrong path early.

Each style's LoadConfig builds its configuration path inline. For this SF-Mail style that path is sf-mail.cfg in a cfg subdirectory below MailerPath. The T-Mail, BinkleyTerm, Brake and FH-Mail styles each build their own file name the same way. TFHMailLog repeats the string a second time in ReadLanguageName. Nothing outside LoadConfig can ask a style where its configuration lives, so the setup dialog has no way to check the path. I would rather not copy the file names into the dialog, because they would drift away from what the parsers actually read.

I'll add a virtual ConfigFile on the base log class, returning empty by default for styles that read no configuration. Each style overrides it, and LoadConfig and ReadLanguageName call it, so the path the dialog checks is exactly the one that gets parsed. The result stays a mailer path that still needs resolving, as ReadLanguageName already does with ResolvePath. The dialog-side check still needs a look, and it must treat an empty result as "nothing to check". A test should pin each style's ConfigFile value, SF-Mail's nested cfg directory included.